"Find Radios..." in the configurator is a blocking scan. It runs under a wait cursor, gives no sign of progress, cannot be cancelled, and ends with a single message box that only says which roles and baud rates it found. The search should run in its own window. That window should list each port as it is checked and show what answered there, including speed, channel and system ID. The user should be able to cancel the scan at any time, and with OK choose the port to select in the main dialog. No message box should be left over at the end.

Today CConfiguratorDlg::FindRadios builds a FindRadiosRequest from the COM port combo entries. It keeps the UI alive with a keepRepainting callback that pumps pending events, calls m_services.findRadios under a ScopedWaitCursor, selects the first found radio's port, and then shows DescribeFoundRadios in a message box. The user is stuck until every port has been tried. Nothing can stop the scan. The result is a single sentence with no per-port detail.

I'm replacing that with a modal CFindRadiosDlg that owns the scan. It has a status control and a list control, kFindRadiosStatus and kFindRadiosList, and refreshes itself from a timer, kRefreshTimer. FindRadios now collects the port names, runs the dialog, and returns unless it ends with kIdOk and a ChosenPort. Only then does it select the matching combo entry. A timer fits the existing command plumbing better than pumping events from inside the scan. That means adding CommandKind::Timer, so CConfiguratorDlg::OnCommand must return false for it. The headless toolkit needs StartTimer, StopTimer and FireTimer, and HeadlessDialog needs FireTimer, so tests can drive refreshes on demand. Cancel or Escape has to stop the scan promptly, and any radio caught in command mode must still get its exit. The screenshot tool should now capture the new window template instead of a message box.

The ser2net test should pin these down. It fires the refresh timer, polling with a bounded loop until OK becomes enabled. It reads the list entries and checks that the line for the matched port reads "Server at 9600 baud, channel 67, system ID 111; Client at 9600 baud, channel 67, system ID 111". It clicks OK and expects the main combo to show that port with no message boxes raised. A separate pty test covers cancel mid-scan: it should be quick, the last command sent should end with ATE, and neither radio should be left in command mode.